When a code section in tq.ini has a faulty encoding line, the run reports it as a faulty code entry and quotes a misleading highest allowed code. Users should get a message naming the encoding problem. Section, key and value in all these messages should appear escaped.

Today loadCodeSection returns a CodeSection struct carrying a Failure enum (None, NoEntries, Faulty), plus faultyKey, faultyValue and output. Runner::loadTable switches on that enum. Every Faulty case goes to faultyCode with highestCode(loaded.output), so a bad encoding key is reported as if a code point were wrong. The struct also leaves it to each caller to check the enum before touching the table. I plan to have loadCodeSection return base::Expected<ConversionTable> with a base::Error that holds a fault kind, key and value. A missing entry maps to noCodeEntries. A failure at config::kEncodingKey maps to faultyEncoding. Anything else maps to faultyCode, where the limit is the Utf8 one only for BadCodePoint and the Bytes one otherwise.

Folding the output mode into the fault kind lets me drop the extra field. File, section, key and value all go through lang::escaped before formatting. The shipped-anchor test switches to checking the Expected directly, dereferencing the table, and printing error().key on failure. It should still pin the output mode for keys above 10 and each anchor's lookup.